When a parameterized test row in the routing budget tests fails, googletest cannot describe the case and prints it as a raw byte dump. Failures should name and show the row's fields readably, the same way across every table-driven test suite.

BudgetCase has no PrintTo, so googletest falls back to dumping the struct's bytes. That tells me nothing about which budget or kept indexes broke. A couple of other suites hand-write a PrintTo that prints only the name, and the rest have none. So I want one shared row printer in support/row_printer.hpp and a one-line PrintTo per case struct that forwards to lorvanta::testing::print_row. It has to sit next to BudgetCase in the same anonymous namespace so argument-dependent lookup finds it. I qualify print_row fully so the lorvanta::testing name does not get confused with ::testing.

While I'm in this file I also want to drop the repeated using-declarations for the conversation builders (assistant, user, system, tool, text_part, image_part, user_parts). The builders header can export them into lorvanta::routing once, so each routing test stops listing them. That header change has to land with this one. To check the work, I'll break one row on purpose and confirm the failure message shows its fields.